The launcher's self-update can run an "install.sh" left in "temp_update" by an earlier update when that folder cannot be fully emptied, because leftover entries that resist deletion go unnoticed. The update should be refused with the system's error text instead, and only a script the update itself brought should ever run.

Today update_launcher calls fs::remove_all on the update folder and throws away its error code, because it reuses the same ec for fs::create_directories afterwards. create_directories succeeds when the folder is still there, so if an old "install.sh" or a subfolder cannot be deleted, nothing reports it. The update then goes on and starts whatever script is lying in the folder. That breaks the promise in the header comment that the folder is emptied first. I will move the emptying into a helper that keeps the remove_all error separate. The helper removes the folder, recreates it, and then checks that it is really empty. Checking emptiness directly covers the cases where remove_all stops partway. When entries remain, it reports the removal error, or ENOTEMPTY if there was none. The "link goes, not its target" behaviour stays. The later script check needs its own error_code variable.

The header comment should say the update is refused with the system's text when the folder cannot be emptied. The test makes a leftover subfolder and an old script immutable, and skips if the file system does not allow that. It should pin down five things: the answer is the EPERM text, the server gets no requests, no script is started or logged, the launcher is not ended, and the old script's marker never appears.